When a program's standard input can be empty without having ended, the line reader for programs that provide a wait() treats every read error as "no input yet". It then waits and retries forever, even on real errors. Only the "nothing yet" case should wait; any other read failure should end the input.

Today next_line loops on fgets from stdin. When the generator G has a wait(), any failed read that sets the error flag without EOF is treated as transient: it clears the error, calls g.wait(), and retries. That fits a page's input that the benchmark fills as it goes, where a non-blocking read fails with EAGAIN. But a genuine I/O error, such as EIO or EBADF, takes the same path. The program then spins between wait() and fgets and never finishes.

I will check errno after the failed read and only wait when it is EAGAIN or EWOULDBLOCK. These two may be distinct values, so both get tested. Because fgets does not reset errno on success, I set errno to 0 before each attempt so a stale value cannot pass for EAGAIN. That needs <cerrno>. The comment above can_wait should say which failure means "wait" and that any other ends the input. A test should show that an EAGAIN read still waits and retries, and that a read failing with another errno returns false instead of looping.